On the sales properties window, a screen reader still announces the "Datos Alquiler" and "Datos Inquilino" tabs, and can reach the rental and tenant boxes, even though neither tab is shown on screen. A blind user hears tabs and fields that a sighted user never sees, which is confusing and makes the window harder to move around in. The accessibility tree should list only the tabs actually on screen. The rentals window should keep all eight tabs. The rental fields should still hold the record's stored values when browsing in either window.

Right now frmPropiedades hides the rental and tenant pages with tabs->setTabVisible(TabAlquiler, modoAlquiler_) and the same call for TabInquilino. That hides them visually. Hiding a tab this way probably still leaves it in the tab bar's accessible children, though, so a screen reader walking the PageTab list still reads "Datos Alquiler" and "Datos Inquilino" on the sales window. The existing test only checks isTabVisible, so it can't catch this. I'll drop that check from the sales window's block, because the sales window will no longer hide those tabs. It will drop them from the tab list altogether, so the old assertion would stop describing it.

The fix is for the sales window to remove those two pages with tabs->removeTab(tabs->indexOf(...)) for picDatosAlquiler and picDatosInquilino. Once removeTab is called, QTabWidget still owns the page widgets but no longer lists them. They stay parented as they are, bound to their fields, and hidden. So the Fianza and INombre boxes keep loading and saving the record's values, and nothing the screen reader walks should show them. I prefer this to deleting the pages, because crearCampos and the binding code probably expect every field to exist in both modes. I also prefer it to patching the accessible interface, which would be fragile.

The catch is that tab indices shift on the sales window. The Tab* constants are now page positions, not positions in the tab list. Any tabs->setCurrentIndex(TabX) is wrong there. data_CanUpdate, for example, has to use setCurrentWidget(picActividades). I'll update the comment on the constants to say so, and I still need to search for other index uses such as setCurrentIndex, currentIndex comparisons and tabText calls.

The test needs a data-driven case for sales and for rentals. It should check that the visible tab texts match the expected list: six tabs for sales, and the two rental tabs inserted at position 3 for rentals. The accessible PageTab names should equal that same list. Then, for every open tab, a rental EditableText box should be announced only on the rentals window and only when its own page is the current one. Finally, Fianza and INombre should still show the stored "2" and "Luis", which proves that removing the tabs didn't unbind the boxes.